Every command file defines its command object by hand as an `extern const cli::Command` with a brace initializer. Any change to how command objects are declared means editing every file separately. One uniform way to define a command is wanted, so the declaration can change in one place.

Right now each command, such as `customAnchorVideoListDeleteCmd`, is a namespace-scope `extern const cli::Command` built with designated initializers. The `extern` is needed because a const object at namespace scope otherwise has internal linkage, and parent commands probably reference these objects from other translation units. That boilerplate is repeated in every command file: auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app, pixel, ordala. I plan to route each definition through a `QZ_COMMAND(name, { ... })` wrapper so linkage and any later attributes or registration live in one definition. Every command file has to be converted the same way, and each must see the header that defines the wrapper.

The wrapper needs care. The preprocessor does not treat braces as grouping, so the commas between designated initializers split the argument. Here the `cli::Requested<...>` template argument list adds more commas. The macro probably has to take the initializer as `__VA_ARGS__`, and I still need to check that. Field values must stay exactly as they are, including `.access = cli::Access::Advertiser` for this command. A test should check that the tree still links and resolves. It should also confirm that `delete` under ordala keeps its use string, help text, run binding and advertiser access.